Several windows position their controls in twips, but each does it in its own way. Some call a placement helper under one name, while others keep a private copy of the same twips-to-pixel setGeometry code. The placement code should live in one shared place that every form uses. That way a fix to scaling or rounding applies everywhere, the forms stay consistent, and no window keeps its own slightly different version.

Right now this dialog places Label1, Label2, Bemerk, Command1 and Command2 by calling Fensterhilfe::platzieren with twips coordinates, for example 240, 2280, 1800, 435 for the "Bestanden" button. Other forms do the same job differently. The table form and frmDauermessungen each define a local platz function in an anonymous namespace that calls setGeometry with Twips::px on every value. The pressure test and frmDynBeat use Fensterhilfe. That leaves two spellings of one operation, and the local copies can drift. I want a single core header, core/Fensterbau.h, that provides Fensterbau::platzieren. Every form should include it and call it.

For this dialog the change is only a rename. I include the new header and switch the five calls to Fensterbau::platzieren, leaving every coordinate as it is so the layout does not move. The existing include of core/Twips.h stays; I should check whether the dialog still needs it. In files with many calls, a using-declaration keeps the call sites short. Here there are only five, so I qualify them in full. I also need to check whether any remaining user still depends on Fensterhilfe::platzieren, and remove or forward the old helper only once none do. A test should confirm that each control's geometry comes out the same, as Twips::px of the given x, y, width and height.